When many connection attempts arrive at once, the guard writes every queued row in a single frame, so a flood makes that one frame arbitrarily long. Rows should go out in bounded batches over later frames, none may be lost, and the open alert should visibly count the extra attempts.

Right now processRequests drains m_requests completely in one pass. It builds one rows vector and hands it all to m_context.log.LogEvents. It only calls scheduleRows again when the ledger still has open or closed folds. Under a flood that batch has no upper bound. The kFrameMs pacing limits how often we write, but not how much we write each time. I'll add a per-frame row limit to the loop condition. I'll also note before logging whether the batch filled up, and if it did, schedule another frame even when no folds are pending, so the leftover requests get processed. A count limit is simpler and more predictable than a time budget checked inside the loop.

The check runs before each request, so a request that yields more than one row could probably push a batch slightly past the limit. That is acceptable. Because the test uses ">=", a batch of exactly the limit triggers one extra, possibly empty, frame, and that costs little. The flood test should still find every attempt in the HTML log, which shows that spreading the rows over frames loses nothing. It should also assert that the alert window's further-attempts label exists and is not hidden, so the attacks that were only logged are still counted on the open alert.